The conversion of a wait's interval and unit into milliseconds is copied into each platform backend of wait_responsive. The copies can drift apart, so the same wait might last different lengths on different platforms. There should be one shared definition that every backend uses.

Right now this Windows backend and the Qt backend each carry an identical private ms_per_unit. It maps unit 0 to 1, 1 to 1000, 2 to 60000 and 3 to 3600000, and anything else to the unit value itself. The two backends multiply in different ways. Here it is done in double before the value is scaled into negative 100 ns ticks for the waitable timer. In the Qt backend it is done in std::int64_t. I'd rather not keep tuning two copies. The header will declare wait_length_ms(interval, unit) as the portable length, defined in responsive_wait.cpp, so both backends should call that and drop their copies.

Here I still want double for the tick arithmetic, so I convert the returned long long to double. For realistic intervals that should not change the value. The shared function probably needs to keep the same mapping, including the fallback for unknown units, so that nothing changes in behaviour. The Qt path keeps its ms <= 0 early return on the shared value.

A test should pin down wait_length_ms for each unit, for a zero interval, for a negative interval, and for an unknown unit.